The equipment-insert refusal test repeats checks that the dedicated bad-input test already makes, such as an out-of-range quantity. The same kind of overlap shows up across the form tests. This makes the suite slower to read and to maintain. Each refusal should be pinned in one place only.

In TestFormattr::insertRefusalsAndChoices, a table of cases walks the checks in order: missing fields, unknown state, missing quantity, then a bad quantity given as both "2.5" and "99999", then a duplicate name. Both bad-quantity rows share a local badQuantity string. The over-large number is a range check on the number itself. That kind of field-by-field bad value probably already has coverage in tst_badinput, which the association and vehicle tests point to for their per-field refusals. I only need one representative row here to show that a non-integer quantity gives "Quantità dell'attrezzatura errata." and leaves the archive unchanged. So I drop the "99999" row. With a single use left, I inline the message and remove the badQuantity local.

The same trimming runs through the sibling tests in this pass. I should still check that tst_badinput really exercises the equipment quantity upper bound, so coverage is not lost. The remaining rows must still verify the message, the archive bytes left unchanged, and the capitalised description "NUOVA".